Which of the equalizer and playlist windows are open should survive a restart, but it often does not. Quitting closes those windows, and the settings can end up saying "closed" even though the user left them open. Separately, the equalizer presets folder is not found when its name differs only in letter case.

Today only Timer1Timer copies eqForm_.isVisible() and plForm_.isVisible() into settings_.eqVis and settings_.plVis. A toggle made just before quitting can therefore be missed. Worse, when the program quits, Qt closes every window before the destructor saves settings, so a late reading reports them closed. I will move those two assignments into one recordWindowVisibility() that the timer also calls. I will add a platform::QuitWatch member whose callback records visibility as quitting begins, while the windows still show what the user chose. I still need to check exactly which quit signal it hooks. The destructor records only if the watch has not fired, so a teardown that is not a quit still saves a fresh reading, and a late reading cannot overwrite the one taken as quitting began.

The lambda reads eqForm_ and plForm_ only when it is called. Declaring the watch after eqForm_ means it is built after that form and destroyed before it. For presets, programFolder_ + "presets/" fails on a case-sensitive file system if the folder is named "Presets". Using platform::pathIgnoringCase keeps the trailing slash that TEQForm probably expects.

Tests should pin down that windows left open through an application quit reopen on the next start, including one toggled just before quitting. They should also check that a mixed-case presets folder still loads.